After the frameset wizard inserts a frameset into a document, the new frame names do not appear as link targets in the inspector's target list. A user must reopen or re-parse the document before they can choose a frame such as "1x3_rám" as a target. The list should pick up the new names right away.

The frameset wizard test checks that the inserted text carries NAME="1x3_rám", that the active document's caption matches, and that the wizard remembers its settings. Nothing checks that the inspector learns about the frame. The frame names offered in the inspector's RefTarget combo box probably come from a scan that runs on document switch or load. It probably does not run when the wizard writes text into the document, so the new frame name is missing. I plan to have the wizard path, or the edit notification it causes, refresh the inspector's target list after insertion. That is simpler than special-casing the combo box, and undo should then refresh it the same way.

The test reaches the inspector through the InspectorBridge header, via form_->Inspector->Inspector().Panels().As<QComboBox>("RefTarget"). It asserts that findText returns a non-negative index for the name with the non-ASCII character. That case matters because names pass through a CP1250 conversion. The test keeps its existing undo step afterward.